The currency and web-search module is meant to hold plain data and rules, yet it still fills a currency button and builds a web-search menu itself. That drags Qt widget classes into its header and source, and its tests have to create a tool button and a menu. The module and its tests should no longer depend on widgets. Its data functions should stay, and nothing the user sees should change.

Today the header forward-declares QAbstractButton, QAction and QMenu, and the source includes their headers. This is only for SetCurrencyButton and BuildWebSearchMenu. SetCurrencyButton wraps an index equal to the table size to 0. For a number with no currency it shows "Das angeforderte Währungsformat ist nicht verfügbar!" and returns, and only after that check does it ignore a null button. BuildWebSearchMenu reloads the engines through LoadSaveWebSearch. If there are no engines it leaves the menu alone. Otherwise it clears the menu and adds "Name - Description (LangCode)" for each engine of the language, with the entry's index in "Tag". The rest of the module works without widgets: FormatAmountIn, UsableSymbol, LoadSaveWebSearch and WebSearchUrl. So I take both widget helpers out rather than hiding the widget types behind a guard.

The currency-button test and the menu test leave the core suites, along with their QToolButton and QMenu includes. The main form now takes in a UI buttons header, so the helpers probably end up in a UI layer. I still need to check where they actually land and that every caller includes that place. Wherever they go, the wrap, the message, the null-button order and the untouched-menu case should stay, and their tests should move with them.